Kart passes and relay-board commands are not yet handled through the race engine's output interface. Processing a pass needs to show received and ignored pass rows, including rows restored from the running-race backup after a restart, and refresh the track panel. A race started by a pass or a remote command must close the settings window. Without this, pass handling cannot run without widgets, and tests cannot record it.

The RaceOutputs interface lets the engine drive displays without touching widgets. Today it has clearPassLists, refresh, rebuildLapChart and similar hooks. It has nothing for adding one pass row, for the track panel, or for closing the settings window. The new pass processor needs all three. When autostart is on and a start ramp sees a pass, or the relay board sends a Start command, the settings window must close before StartRace. Each accepted or ignored pass also becomes a row in the pass lists.

I add addPassRow(kart, timeText, ignored, restored), refreshTrackPanel and closeSettingsWindow. Each is a virtual with an empty default, like the existing hooks, so existing implementers still compile. The QString include is needed for the row text. A single row call with an ignored flag is simpler than two methods. The restored flag separates rows replayed from the backup. The windows probably need real overrides, which I still have to check. The recording test outputs should log each call so tests can pin down row order and which start paths close the settings window.